The completion capture script hangs and then reports "no completion of '…' within 30 s" whenever a completion offers many candidates. Small completions work, but large ones never finish. The script should capture every candidate reliably, however long the list is, so that completion functions with big result sets can be recorded and checked like any other.

The script starts an interactive zsh in a zpty and wraps compadd so that each candidate is appended to $out. It sends each line followed by a tab, then polls $out up to 600 times at 0.05 s intervals, waiting for the '<END>' marker that _zcap_done writes from comppostfuncs. The script never reads the pty. That is the likely cause of the hang. After compadd runs, zsh goes on to draw the candidate list on the terminal. When the list is long, the pty buffer fills up, zsh blocks on its write, and the postfuncs never run. So '<END>' never shows up, and the loop times out.

I want to fix this in two ways. First, inside the polling loop I drain the terminal output with zpty -rt z into a throwaway variable, and keep reading until nothing is left, so zsh can always finish its listing. Second, I set LISTMAX to a very large value so zsh shows the list directly instead of stopping to ask "do you wish to see all N possibilities?", which would stall the shell on a different kind of wait. The timeout check and the final ^U stay as they are. A good test is a completion that produces thousands of candidates: all of them should land in $out, followed by the marker, well before the timeout.